Several behaviours of the route-weather part of osmara-tool are wrong today, and the tool's tests need to pin the right ones down.

When the departure is late in the forecast, waypoints past its end report no distance, so the route total falls short. They should still count their legs, with no weather, and be marked as beyond the forecast.

A sailing yacht whose "Motor" setting is 0 should get 0.4 × hull speed as its motor speed, as the program does.

Relative output names for `route-weather`, `render-map` and `print-map` should land in the caller's directory, never the program directory, where `--csv osmara.ini` would overwrite the settings.

Routes across the date line, far from any forecast station, should fail with "Route outside data area!".

The route-weather core currently stops filling records once the slot index runs past the forecast, so later waypoints keep their initial values, including a Distance of -1. The existing tool test asserts exactly that and also asserts Motoring false. The core is moving to give every later waypoint its leg distance and course, leave the weather fields at -1, and set a BeyondForecast flag. So the tool test for a late departure has to flip. The last waypoint keeps an empty Text and WindSpeed -1, but it now carries BeyondForecast true and a positive Distance. The JSON's total_nm should equal the sum of the waypoint distances, with negative ones clamped to 0 so the first waypoint's value cannot skew it. A 1e-3 tolerance is enough.

Ship data is the second gap. ShipDataFromSettings used to take the edition as a parameter and repeat its own speed rules. It did not apply the rule that a sailing yacht's "Motor" of 0 means 0.4 × hull speed, which the settings dialog derives. It now copies the settings, runs ApplyDerivedSettings and reads the results, so the tool matches the program even where the dialog never ran. To test this end to end through the tool, I save settings with the tool's own `settings --set ... --save`: class 2, sailing, with motor. The saved ini contains "Motor=3.08", the already derived 0.4 × 7.7. I rewrite it to "Motor=0" by byte replacement, keeping the CRLF line ends, and assert the replacement target exists first so the test cannot pass vacuously. The ship block should then show Speed 7.7, SailingYacht true, Motor near 0.4 × 7.7 and MitMotor true.

Output paths are the riskiest issue. The tool works in the program directory, so a relative `--csv` name probably resolves there today, and `--csv osmara.ini` would overwrite the program's settings with a route table. The test has to run the real binary with a different working directory, so I use QProcess with a fresh temp directory and QT_QPA_PLATFORM set to offscreen. It runs route-weather, render-map and print-map in turn. I use "osmara.ini" as the CSV name deliberately, and "sub/../r.gpx" to cover a path with a parent step. Creating "sub" first keeps that path valid on every platform.

Afterwards all four files must exist in the caller's directory. The GPX, PNG and PDF must not exist in the program directory. The program's own osmara.ini, if startup wrote one, must not begin with the CSV header "\"lat\"". I test for absence of the header rather than absence of the file, because the tool may legitimately write settings there.

The date line is the last case. The data-area check probably looks at whether the drawn leg passes stations on the map picture. A leg from 179° to -179° is drawn across the whole picture, so it passes stations even though no waypoint is near one. I extend the existing far-away check into a loop over three inputs, each expecting exit code 1 and the English message. The inputs are the mid-Atlantic pair, a two-point crossing, and a three-point route that crosses and then continues east. Each failure message is tagged with its input.

The other test files carry the matching changes: the table-driven ShipDataFromSettings cases, the core beyond-forecast test, and a GPX import across the date line in the UI test. This file also needs QDir and QProcess included.